While a long step runs, the progress status bar and clipboard reading keep an extra 8 MiB room of address space aside and hand it back and take it again around every gauge update, yield and stop toggle. This paint reserve should go away entirely, leaving only the message-box reserve for out-of-memory handling, so these paths stay simpler.

Today `PrepareNoMemory` calls `Keep()` on two rooms: `messageRoom` and an 8 MiB `paintRoom`. `PaintRoom` is a scoped guard with a `paintsRunning` nesting counter. The outermost guard hands the room back and the last one to leave keeps it again. `CProgStatusBar::SetProgress`, `Yield` and `AllowStop` each hold one, and so does the clipboard block in `CQuillonView::GetText`. The aim is to stop reserving that room, so I am removing the mechanism rather than leaving it in place unused. Turning the guard into a no-op would only leave dead code and a misleading comment behind.

So the class, the global room, the counter and the `Keep()` call in `PrepareNoMemory` all go, and the header comment should describe only the message-box room. Every guard use goes too. In the status bar file, the `no_memory.h` include only served the guard, though I still need to check that nothing else there depends on it. Other users of `PaintRoom` across the project still need a search. A test should pin down that progress updates, Escape-to-stop in `Yield`, and clipboard reads behave as before, and that the no-memory message still appears through `messageRoom`.